The joystick tests reach straight into the form's game fields: Glouto's requested direction, the "waiting to start" flag, and a running-loop object whose `resultat_joystick` field records that no joystick was read. That game state now belongs to the game model, and its direction values have English names. So these tests no longer match the form they test. They should set and check state through the model. A joystick tick should itself report whether a joystick was read, so tests never need a fake game loop. The tests must keep the same coverage.

Today `pas_joystick` returns nothing. When `lire_etat` fails it just returns early. The only way a test could tell "no joystick" from "joystick read" was to plant a `BoucleJeu` in `f.boucle_active` and look at its `resultat_joystick` afterwards. Nonzero meant nothing was read and zero meant a read happened. The tests also write `f.glouto.direction_demandee` and `f.attente_depart` directly and compare against `AUCUNE`, `GAUCHE`, `DROITE`, `HAUT` and `BAS`. Those fields and names are moving. Glouto, the lives count and the waiting-start flag now live in the game state behind `model_for_tests().setup_state()`. The directions are `NO_DIRECTION`, `LEFT`, `RIGHT`, `UP` and `DOWN`, and the drawing tests switch to them that way too.

The cleanest signal is to have `pas_joystick` return a bool: false on the early return when `lire_etat` fails, true once the axes and buttons are handled. The header comment can say it plainly: false when there is none to read. I could keep a dummy loop object around only so tests can read a result field. But that ties the tests to a loop type the form probably no longer owns. It also makes every joystick test build an object it doesn't care about. A return value is local, needs no setup, and is what a caller on the timer would want anyway.

In the tests, every `f.glouto.direction_demandee` becomes `f.model_for_tests().setup_state().glouto.requested`, and `attente_depart` becomes `waiting_start` on the same state. In `sans_joystick_rien_n_est_lu` the loop setup goes away. I assert `!f.pas_joystick()` and still run `Timer_Joystick_PauseTimer`. Then I check that the requested direction is still `NO_DIRECTION` and that no `pauseDemandee` signal fired. In `directions` I assert `f.pas_joystick()` instead of comparing `resultat_joystick` with zero. The data rows keep their French names, and only their expected values are renamed. The dead-zone rows need the most care. 16383 − 32768 and 49151 − 32768 must still give no direction, and 16382 − 32768 and 49152 − 32768 must give left and right. The two diagonals still resolve to the vertical axis.

The plug and unplug test has the most edge cases. Before any pad exists, the first tick's result doesn't matter; only the unchanged `NO_DIRECTION` counts. After the virtual pad appears and is pushed right, `joystick_present` becomes 1, `joy_x_max` becomes 49151, and the request becomes `RIGHT`. After `m.reset()` the tick must return false and leave the request at `NO_DIRECTION`. A second pad pushed up must make the tick return true again and set `UP`. That pins down that losing the device is reported and not cached, and that a re-plug is picked up.

The pause-binding test during waiting-start only needs its flag moved onto the model state. It still sets the flag to 1, then to 0. It still expects `dernier_bouton_pause` to be "2" and no pause signal after the second tick.

Elsewhere, the declaration of `pas_joystick` in the form header changes to return bool. Any caller that relied on the old loop-field side effect probably needs a look, to use the return value or ignore it. The other test files move to the model state and English direction names in the same pass. What the tests should pin down is the bool contract in both directions, and that direction requests land in the model's Glouto rather than a form copy.